When a file fails during conversion, the window shows only a short status such as "Failed", with no cause. The user cannot tell whether the audio would not decode, the output name was taken, or the page could not be written. Every failed row should carry a reason the user can read.

Today the decodeAndEncode step in ConversionSteps takes the settings, type code, source path, MP3 path and UI, and returns only a bool. nameOutputs returns a bool plus a status text and nothing more. When either step fails, the driver has no cause to put on the row. I am giving both steps an extra std::string* reason out-parameter, and the UI is getting a per-row reason. Returning a struct instead would touch every caller just as much and would fit less well with the existing status pointer. Passing the reason through a pointer lets test doubles ignore it or forward it.

Because the step signature changes, every lambda that stands in for a step has to change too. That covers StandardConversionSteps, the driver tests, and this parallel test, whose wrapper counts how many encodes run at once. The wrapper must forward reason into DecodeAndEncode so that reasons stay intact when jobs run in parallel. A new output-safety test should then check that each failure shows a reason.